The edit-employee-form tests hard-code 2026-12-12 as "today". They expect that date in the creation stamps of copied records, and they expect the date input's calendar to open on it. Those expectations only hold if the code under test takes its date from the same fixed value. When the stamps and the calendar follow the real calendar day, these checks fail on every other day. The tests should expect whatever day they run on, so they pass on any date and still confirm that new and copied records carry today's date.

The file defines a namespace-level kToday as the literal "2026-12-12". The copiesTheRecord check expects two copied rows, 00006 and 00007, each carrying that literal in the stamp position between 张三 and the birth date 1990-01-01. dateInput_data builds a fixed QDate(2026, 12, 12) as the day the calendar should open on when the field is empty. The shared employee fixture is moving Shared().TodayText to QDate::currentDate() in yyyy-MM-dd form, and so is the new-employee test in the employee form tests. That means the stamp written into records will be the real date. The calendar probably opens on the system's current date too, so neither fixed value can match except on that one day.

My fix is to compute kToday from QDate::currentDate() in the same yyyy-MM-dd format the fixture uses, and splice it into the expected copy string instead of the two literals. In dateInput_data, today becomes QDate::currentDate(). I could read Shared().TodayText instead, but kToday is a namespace-level constant initialised before any fixture exists, so formatting the current date directly is simpler and matches the fixture's format exactly. The expected string has to be split around kToday in both places; the surrounding text, including the trailing "江苏||1" and the comma separating the two rows, must stay exactly the same.

The one edge case is a run that crosses midnight. kToday is fixed when the test program starts, while the stamp and the calendar take the date later. I accept that small window rather than freezing time. Afterwards the tests should still show that both copies carry today's stamp, and that an empty date field opens its calendar on today while a filled one opens on its own value.